When the recent-projects list file is unreadable, it is quietly copied aside and the list restarts with only the entries that still read whole. The only notice is a log warning. Users should be told once, with the copy's location, so they can recover it.

Today readListFile reports only a yes/no "whole" flag. It sets the flag true when ajson parses the bytes cleanly. When the parse fails it copies the file aside, keeps the entries from wholeEntries, and only logs where the copy went. The caller therefore knows the list was damaged but not where the copy lives, and that path is what the user needs. So I'll replace the bool out-parameter with a QString that receives the copy's path and stays empty otherwise. RecentProjectStore::reload can then derive "whole" as copy.isEmpty(). I still need to check whether any early return-true path before the parse would make that derivation wrong.

The store keeps the path and hands it out through takeKeptCopy, which clears it, so the user hears about it only once. On FileDamage, the flows pass it to a tip helper. The helper shows the tip on a zero-delay timer with native separators and does nothing when the path is empty. The page's run path probably needs the same call, and I still have to confirm that. A test should check that a damaged list produces exactly one tip naming the path plus its suffix, such as ".damaged.2", and that a clean list produces none.